Uploading after loading an all-presets file sends the name of every stored preset, and every block the program holds, to the device. That includes presets the file held nothing of, so their names and settings on the device get overwritten. The upload should send only what the file actually held, so that the rest of the device's stored presets, names included, stay as they are.

Today the header declares UploadAll with only an output mask. The implementation loops over all stored preset slots and always queues the SYS_ITEM_NAME frame for each one. It then sends each music or output block whenever legal::MusicBlockHeld or legal::OutBlockHeld passes on the program's stored image. That image may still hold blocks from earlier, not from the file just loaded. So the upload needs a per-preset record of which blocks the file held. I am adding a second parameter of type StoredHeldBlocks, from model/HeldBlocks.h, to UploadAll. It defaults to AllStoredHeld() so the other callers keep their present behaviour. A slot whose record has no bits set is skipped entirely, name included. A block is sent only when its bit is set and it also passes the existing held check.

The document has to keep this record for the load, and the view passes it in together with FileOutputs(). Tests should cover two things. First, a preset the file left empty keeps its device name and bytes after the upload. Second, a block that exists only in the program's copy, and not in the file, is not sent.